Escaping text for markup is done in several separate places: the calculation sheet's HTML, the schedule page's table, and the spreadsheet writer's own XML escapes. These copies can drift apart. I want one shared escaper with a selectable style, so the book sheet, the page table and the xlsx parts all escape text in the same way, and the tests keep the existing HTML behaviour pinned.

Today the book header exports `EscapedHtml`. It turns & < > " ' into character references, control characters other than tab and line breaks into U+FFFD, line breaks into references, NUL into "<NUL>", and bytes that are not UTF-8 into U+FFFD. The xlsx writer has its own `IsHex`/`AppendUnit` helpers for Excel's `_xHHHH_` form, and the chart drawing builds its SVG by hand. I'm moving escaping into `schedule/formats/markup.h` as `XmlEscaped(text, TXmlEscaping)` with Html, Excel and Plain modes, rather than keeping `EscapedHtml` as a wrapper. With one entry point and an explicit mode, each caller has to say which escaping it wants. That also lets the xlsx parts use Excel escaping for text and Plain for attributes.

Because `EscapedHtml` goes away, every caller has to switch. That includes `TSchedulePage::TableHtml` and `TableRows`, the book sheet itself, and this test, which also needs the markup include; I'll sort the includes while I'm there. The test should still pin the exact Html output for the hostile string, which ends in two U+FFFD. It should also pin the NUL case, where "a\0b\tc" becomes "a&lt;NUL&gt;b\tc" with the tab kept. Together these show the move keeps the Html output for these two strings.